When I hold the mouse on a scrollbar arrow, the bar keeps scrolling until I let go. If the mouse is taken away before I release, the release never reaches the bar, and it can keep scrolling by itself. This happens when another window becomes active, a modal window opens and blocks the bar's window, a pop-up menu appears, or another widget grabs the mouse. In each of these cases the scrollbar should stop repeating and drop its pressed state, just as it would on a release. It should not keep changing its value afterwards.

The bar already drops its pressed part and stops its timers when it is hidden: the existing HidingWhileHeldStopsTheRepeat test checks that kDelayTimer stops and pressedPart() goes back to kNoPart. Otherwise, the arrow repeat probably ends only on a mouse release. So when something else takes the mouse mid-press, kRepeatTimer (or kDelayTimer, if the delay has not run out) keeps firing, and the value keeps climbing with no button held. I need to treat the loss of the mouse as an implicit release. The likely signals are the window deactivating, the window being blocked by a modal, a pop-up opening, or a mouse grab moving to another widget. In the bar's event handling that probably means some mix of window-activation, window-blocked and grab-related events. Which of these Qt actually delivers in each case still needs checking, and the result should go through the same path the release and hide already use, not a new one.

Edge cases: the press can land during the initial delay or after the repeat has begun, so both timers must be checked. The stop must not jump or emit an extra value change. It must also not get confused if the mouse comes back, for example when the grab is released or the menu closes.

The test pins down all four ways in one loop, each run with a fresh bar and tagged with SCOPED_TRACE. For each run it sets the change delay to 0 and the change frequency to 25, makes sure the bar's window is active, and presses the lower arrow at {8, 90}. It waits until the value reaches at least 53 so that repeating is known to have started, then takes the mouse away. It then expects both timers to stop and the pressed part to clear. Finally it checks that the value stays put over a further 100 ms, which shows the scrolling really stopped and not just the reported state. After each run it releases the grab and closes the menu so later runs are not affected.